The GEMM tuning numbers are scattered across the code and copied into comments as literals. These include the tiled path's minimum rows, columns and depth, the B-packing threshold, the register tile widths and the QR panel sizes. Comments in the shared-panels header say "512 KiB", "fewer than 16 rows" and "n < 16 or k < 32", and these will go stale as soon as anyone retunes. The numbers should live in one place. Code and comments should refer to them by name, so that retuning needs one edit and the documentation stays correct.

Today the tiled bounds and the packing threshold are constants inside zubrin_simd_core::tiling::gemm. The panel widths are ternaries on sizeof(T) in the dispatch header. The QR panel width and blocked-from count are constants in the QR header. Several comments restate the values literally: this header's opening says panels are packed "from 512 KiB of B on". It says plan_shared_panels returns nothing for "fewer than 16 rows, n < 16 or k < 32". It says tiled_gemm_shared takes the one-vector path for "fewer than 16 rows". Those literals drift silently once someone retunes, so I want one tuning header, zubrin_simd_core/tuning.hpp, that owns them all. Keeping the constants in tiling::gemm and adding aliases would leave two names for one value and still leave the comments hard-coded, so moving them is cleaner.

In this header the work is comment-only. I replace the literals with references to zubrin's packing threshold and to tuning::tiled_min_rows, _cols and _depth. For the one-vector fallback I describe "a block below the tiled row bound" rather than a number. The implementation file and the checked panels code switch from gemm::tiled_min_* to tuning::. reaches_packing_threshold probably stays in tiling. Any other users of the removed constants still need a look. Tests should pin down that the shared-panels bits match tiled_gemm at blocks just below and at the row bound, and that nothing is planned just below the packing threshold.